Smoothing gray frames whose samples carry bits around the value, such as 12 stored bits in a 16-bit sample with overlay bits above or padding below, takes a slower route than frames with whole samples. For 16-bit it copies every row the kernel reaches into a temporary buffer and back. For 8-bit it falls back to a plain per-pixel loop. I want the 3×3 and 5×5 smooth to work directly on the stored samples for every gray layout, 8- or 16-bit, signed or not. The results must stay the same: the mean of the stored values truncated toward zero, with the surrounding bits kept.

Today `smoothRegion` branches on `valuesTakenOut()`. For 16-bit it calls `smoothValues16`. That allocates a vector for all reached rows times the frame's columns and converts each sample with `takeValues16`. It then runs `smooth16` on a fake whole-sample `FilterFrame` and writes the results back with `putValues16`. For 8-bit it calls `smoothValues`, which sums the neighbourhood pixel by pixel through `runPerChannel` and divides. Whole samples go to `smooth16` or `smooth8<1,K>`. So the masked layouts pay for an extra copy of the frame's rows, and 8-bit gray has two unrelated code paths.

The key observation is that I don't need to take the value out at all. If I mask the sample with the field (valueMask shifted into place) and XOR the sign bit in place, I get the non-negative value times 2^shift. The box sums scale by that power of two, and so does the float quotient if I add half of 2^shift and multiply by 2^-shift/kCount. Because the scale is exact, the integer means are the same. The signed round-toward-zero trick carries over too: compare against kCount times the in-place sign, and add (kCount−1)·2^shift when the sum is below it. For 16-bit the largest sum stays far below 2^24, so the float is still exact.

Writing back is the same idea in reverse. Multiply the mean by the scale, OR it into the raw sample with the field cleared, then flip the sign bit. Whole samples have no bits around the value, so the mask step is compiled out. I'll template the slide and mean loops on the sample type and on Signed and Masked, with a small runtime dispatch, so that 8-bit and 16-bit gray share one `smoothGray`. This needs `GraySamples` to expose its shift, mask and sign bit, which it doesn't yet. Those accessors have to be added there.

One simplification comes for free. The old ring held raw rows and flipped them on subtraction. Its initial zeros therefore counted as 32768, and it needed a fix-up pass after filling. If the ring holds the transformed values instead, zero rows really are nothing in the sums, and the fix-up goes away. The RGB path keeps its own loop, now fixed at three channels as `smoothRgb`. `smoothValues`, `smoothValues16` and the take/put helpers go away, and the `bad_alloc` catch still covers the scratch and ring allocations.

For edge cases I need to keep in mind that only the field is summed. Overlay bits must never leak into sums and must survive on output, including bits on both sides of the value. Extremes matter: all-lowest signed values must round toward zero, not down, and all-highest must not overflow the sample. A one-bit signed value and a 15-bit unsigned value are odd corners. Old 8-bit signed whole samples probably went through the slow path, so I should check the fast path now gives identical answers there.

The test should compare against a plainly written mean over the unfiltered neighbourhood. It should truncate toward zero, put the result back into the stored bits, and check that every sample outside the rectangle keeps its bytes. It should cover 16- and 8-bit layouts that are whole, bits above, bits below, both sides, and signed. Shapes should include widths with a tail past a vector step, frames one row or one column wide, rectangles over the edges, and an out-of-order rectangle. Fills should be random, lowest, highest and alternating.